If a database create is killed part-way, it leaves a file at the name without its table, and every later create refuses that name. A create should leave nothing at the name unless the database is whole. Paths whose file names are not valid UTF-8 should also reach the file system byte for byte.

Right now `createDatabase` calls `m_pDatabase->Create` directly at the target name. When the table step fails, it calls `removeDatabaseFiles` on that name. This covers a failure that returns, but not a process that dies in between: the partial file stays at the name and blocks the next create. Path conversion also goes through `toUtf8(nativePath(...))`. That conversion probably does not give back the raw bytes of a name that came from a non-UTF-8 file name.

My plan is to build the database under a hidden name in the same folder, ".NAME.PID-N.creating" with NAME cut to 200 bytes at a character boundary, and to rename it into place only once it is whole. Cleanup of an earlier crashed create then happens when the next `buildingName` call finds hidden names whose PID answers ESRCH. Leftovers from a process that still runs, or runs as another user, are kept.

The move must not replace a file that another create put at the name meanwhile, so it should fail with EEXIST in that case. It also has to be durable. Callers remove the built files on any error and keep the other create's file. `fileSystemPath` will route through `ks::fileNameFromWide` so that U+DC80..U+DCFF become raw bytes again, and `stat`, `unlink` and `FileExists` switch to it.

Tests should pin down that a killed create leaves no file at the name, that a leftover from a dead PID gets removed, and that a live one is kept. They should cover a name racing with another create, a base name longer than 200 bytes that gets cut at a multibyte character, and a file name that is not valid UTF-8.